The field format today lives in one program-wide registry that every part of the code reaches into. Profiles read it when they load mappings. Mappings read it when they build their field lists. Tests, fuzz targets and benchmarks clear and refill it. Because of this, tests depend on shared state and must reset it afterwards, and two formats cannot exist side by side. I want each profile, mapping and conversion to work with a field format it is handed explicitly, so callers and tests own their format.

Right now `TheFieldFormat()` returns a function-local static registry. `UserProfile::Load` reconciles each loaded mapping against its upload fields. `CGridMapping` and `CFixedMapping` take a `buildFieldList` flag, and when it is set they pull the fields from that global. This desk-file conversion fixture fills the global in `MakeProfile` and clears it in `TearDown` so later tests don't see its fields. The fuzz helpers and bench helpers rewrite the same global. The hidden coupling is the problem. Whatever test or target last touched the registry decides what a mapping sees.

I'll remove the global. A `UserProfile` gets constructed with a reference to the registry it reconciles against. The mapping constructors take the upload field vector directly instead of a flag, and they always reconcile. When a profile loads a mapping it reconciles afterwards anyway, so it passes no fields there. A `ConvertRequest` carries a pointer to the upload fields. The alternative would be keeping the global and only adding a reset helper. That fixes nothing about isolation. Passing the fields explicitly also makes lifetimes visible, since the registry must outlive the profile or request pointing into it. For that reason this fixture declares `m_format` before `m_profile`, and the shared fuzz and bench registries become function statics.

This fixture owns its `FieldFormatRegistry`, so `TearDown` is unnecessary. `MakeProfile` fills the member and hands `format.UploadFields()` to the grid mapping. `ConvertDeskFile` now also takes a clock, which I give a fixed `WallClock` (returning 1772800000) so output tied to time stays deterministic. The download console needs its own registry instance. The tests should pin down that the mapping's fields match the fixture's format, and that nothing leaks between tests without a teardown.